The CLI tests that query the example form states pass `examples/metal-three-with-stem.json` as a relative path. They only work when the test binary runs from the source root. Run from a build directory, for example through ctest, the file is not found and the tests fail. The tests should find the examples no matter which working directory they start in.

Each Case holds its command line as a `const char*`, and the test appends that to `bazi-seek` in the trace and probably in the shell invocation as well. The query cases hard-code `examples/metal-three-with-stem.json`. That path resolves against whatever directory the test process happens to run in. A build tree usually lacks an `examples` folder, so the query cases break. I want to anchor the path to the source tree with the compile-time `BAZI_SOURCE_DIR` macro. The build still has to define that macro for the test target; I need to check that it does, or add it. Changing into the source directory before each run would also work, but it is global state that leaks across tests, so I prefer to build the absolute path directly.

Building the path means concatenating strings, so `Case::arguments` has to become a `std::string`. The aggregate initialisers still compile, and the `SCOPED_TRACE` concatenation works unchanged. I also need to check that expectOutput or anything else that takes `c.arguments` as a C string now calls `.c_str()`. The source directory may contain spaces, so a small helper `example(name)` wraps the path in single quotes for the shell. A directory name that contains a single quote would still break this, but that is rare. The expected outputs do not depend on the path, so those strings stay as they are. The test to keep is that these cases pass when run from a directory other than the source root.